When the program folder's path has characters outside the ANSI code page, such as "Löschzug Süd", the condition list (Alarmierung.dat) is not found on load. The user gets an empty list with no error, and the next save overwrites the real alarm conditions. Reading must use the same UTF-8 path handling as writing, so that a list saved in such a folder loads back intact. Any failure should produce the usual German message. A read that fails part way should keep the whole records read before it. A directory in place of the file must still be refused.

Right now readConditionList builds an fs::path directly from the narrow string that conditionListPath returns. It calls fs::status and fs::file_size on that path, then opens a std::ifstream on it. writeConditionList goes through replaceFileContents, and that helper turns the string into a path with pathFromUtf8. So the two directions treat the same UTF-8 text differently. On Windows a narrow string passed to fs::path is probably read in the ANSI code page, so "ü" in a folder name becomes a different path. fs::status then reports not_found, and the not_found branch returns an empty result with no error. The user sees an empty list, saves, and loses the file. The write side works fine, which makes this worse.

I could put pathFromUtf8 into the existing read code and stop there. But the read path has several steps of its own: a status check, a size query, an errno-based lastError, and a separate readConditionRecords loop over an istream that tells a short read from a bad stream. The AtomicFile helpers are moving away from iostreams and errno. I would rather read the whole file through one helper there, readRegularFile, which takes the UTF-8 path and hands back the bytes plus a std::error_code. With that, encoding, the regular-file check and error reporting live in one place for both reading and writing. readConditionList only has to decode fixed-size records from a buffer, so decodeRecord takes a const char* instead of a std::array record.

The edge cases need care. A missing file still has to mean an empty list with no error, so I check for no_such_file_or_directory first. A read that fails part way should still keep the whole records already read, as readConditionRecords did. I loop while at + kConditionRecordSize fits within bytes.size(), which also drops a trailing partial record, just as size / kConditionRecordSize did. After the loop I set the error from the code if there is one. A directory or other non-regular file must still give "Dateizugriff verweigert". So fileErrorMessage has to treat the helper's not-a-regular-file code like is_a_directory. Reading the whole file at once can also run out of memory, so not_enough_memory gets its own message. The old kReadPastEndMessage case goes away, because a short read now shows up as whatever code the helper returns.

On the write side I drop the isWritableFileOrMissing / isWritableDirectoryOf pre-check. It inspected permissions before anything was tried and turned every refusal into permission_denied. replaceFileContents already reports the real cause. I need to confirm that it fails when a directory sits where the file should be, because the existing test expects writeConditionList to throw in that case.

Other things follow from this. The header has to lose the readConditionRecords declaration and probably kReadPastEndMessage and the istream include; I should look for other users first. The AtomicFile header must declare readRegularFile and the not-a-regular-file code. The <cerrno>, <filesystem>, <fstream> and <istream> includes and the namespace alias are no longer needed in this file. The ConditionListRecords test that fed an istringstream into readConditionRecords goes away with the function.

For tests, the key one writes kThreeEntries into a fresh folder named with umlauts, such as "Löschzug Süd/", reads it back, and expects the same entries and no error. That is exactly the silent-empty-list case. The existing test with a directory in place of the file must still pass: empty entries, "Dateizugriff verweigert", and a throw on write. The tests for keeping the previous list when a failure happens before the rename should keep passing unchanged.